The invoke wire quietly accepts a request whose JSON repeats a key in the same object. A command named twice, an id given twice, or a repeated argument key is resolved to one of the values without any notice, so the caller can't tell which one was used. Such a request should be refused as malformed with a clear error, and the service should keep serving after it.

At present the test sends a sequence of bad lines through an InvokeProcess and checks that each one gets its own answer, with a final good request showing the service is still alive. There is no case with a duplicated key, so the parser probably takes either the first or the last occurrence and carries on. I want a duplicate key at any depth to be rejected, and the error should name the key: "the key \"x\" appears twice in one object". That covers a top-level "cmd", a nested key inside args, and "id" itself.

The edge cases need care. If "id" is the duplicate, no id can be trusted, so the reply has to carry a null id, and the parse-error path needs a look to make sure it does this. The same name showing up in separate objects is legal and must not be flagged, whether that is "id" inside args or "x" in two array elements. So the check belongs to each object and is not global. The "next request" case moves to id 13 to confirm the service keeps serving.